Commands that change a school's data, such as editing or deleting a record, will soon require the data-change password on standard input. The shared demo test fixture cannot supply that password today, so the tests for those commands would fail or could not exercise the password check.

Today the fixture's Run clears out_ and err_, prepends --program-folder when withFolder is true, and calls the command directly. Nothing feeds the command any input. Once edit and delete read the password from the first line of standard input when given --password-stdin, the tests need a controlled stream instead of the real stdin. I'll keep a password_ member defaulting to "1234", which I take to be the demo's data-change password. Run builds an istringstream holding password_ plus a newline, installs it with SetPasswordInputForTesting for the length of the call, then clears it back to nullptr so no stale stream pointer leaks into the next test.

Keeping the password in a member, instead of taking it as an argument, leaves every existing call site alone. Tests that want a wrong password just change password_ before calling Run. Those include a trailing space, an empty line, and a plain wrong value, all of which must be refused with nothing changed. The case with no line at all can't go through Run, because Run always supplies one. That test installs its own empty stream. The school fixture gets the same treatment with its own password.